quillreg cannot tell anyone which Quillet version it is, unlike the other Quillet programs, which are being given a way to report theirs. `quillreg --version` should print the tool's name and the shared Quillet version, then exit successfully, and the usage text should mention this. Separately, an unrecognised registry status currently comes out as a bare "operation failed" message. It should instead say that the registry could not be read or written, still giving the error number.

Right now main scans every argument for /?, -?, -h or --help. With no arguments, or when help is asked for, it prints kUsage, to stdout for help and to stderr otherwise. "--version" has no special meaning, so the tool just treats it like any other argument. I want `quillreg --version` to print "quillreg" followed by QUILLET_VERSION, so it matches the other Quillet programs. I'll include the shared quillet_version.h header for that value instead of hard-coding a version string here. The help scan still runs first, but it only sets a flag. So I can check for --version right after that scan and before the usage branch, and I'll accept it only when it is the single argument (argc == 2). That way something like "--version /f" isn't quietly taken as a version request, and it still goes through the existing argument handling. The usage text also needs a line describing --version.

In StatusText, the default case said "The operation failed with error N.". That says nothing about what failed. I'll change it to say the registry could not be read or written, and keep the status number in the message. A test should check that --version alone exits with 0 and that its stdout starts with "quillreg ". It should also check that help still works as before.